The settings dialog has no way to say that the user works under the simplified tax system and needs the special reduced VAT rates. Without it, cycling the VAT choice on an order only offers the standard set. The wanted outcome is a checkbox in the settings dialog that turns these rates on or off. It should be remembered with the other stored settings, and the order form's VAT cycling should honour it.

Right now TFormSet's constructor sets CheckBox3 from store_.CurrentYearOnly() and connects its click to CheckBox3Click. The dialog offers nothing else before SpeedButton1 accepts. The order form is switching to storage::NextVatChoice, which takes a flag for whether the simplified-system rates are in the cycle. That flag is read from store_.UsnVatRates(), so something in the UI has to set it. I am adding CheckBox4, which starts checked when UsnVatRates() is 1. Its clicked signal writes 1 or 0 straight into the store through a small lambda. A separate named slot like CheckBox3Click would be more code for a one-line assignment.

UsnVatRates() is probably a reference to a stored byte, like CurrentYearOnly(). That still needs checking, along with whether it persists, and CheckBox4 must exist in the .ui file. A test should pin down that the initial state matches the store. It should also check that a toggle is seen by the next NextVatChoice call in TForm1.